Text box layout wraps too early at the right edge. When a full-width character would end exactly on the box's right limit, it still moves down to the next line, although it fits. A box sized to exactly two wide characters should hold both on one line. One pixel narrower, the second character should wrap. The bottom limit must keep its current behaviour: a line that would end on the bottom limit is not laid out. Both edges need tests.

The layout in TextBoxLayout decides a wrap by comparing where the next character would end against the right limit. A character whose right edge lands exactly on that limit is treated as overflowing and is sent to the next line. That is an off-by-one in the comparison. The fix is to let a character end on the limit and wrap only when it would go past it. I am not changing the box rectangles the callers pass, because widening every box by a pixel would only hide the edge case. I also leave the full-stop rule alone: it already lets a stop hang past the line end.

A test needs a box whose limit is 10 + 2 * WideWidth(), holding "ああ". Both characters should come back in charCount, and the second should sit at left 10 + w on the top line. With the limit one pixel less, the second character should move to left 10 and top 16, one line down at size 16. The bottom edge is a separate rule, and I don't want the right-edge fix to leak into it. So I extend the bottom-limit test. With a bottom of 48 and a third line that would end at exactly 48, TextBox should still produce four characters, the same as with a bottom of 40. The assertion message should say so. Any other caller that depends on the old early wrap still needs a check.